The settings file handling is unreliable whenever the settings path is anything other than an ordinary file. If it is a symbolic link, a saved write can replace the link instead of updating the file it points to. If it is a pipe, reading it can hang while it waits for a writer. If it is a device, it can be read or overwritten.

The wanted behaviour has three parts. Only an ordinary file, or the ordinary file a link points to, is ever read or replaced. Anything else is refused and left untouched, and the error message names the path. A run of failing writes should reach the user as a single message, not one message per write.

Today `Save` calls `KeepBadFileAside`, which works on `path_` itself. It refuses a folder and otherwise copies `path_` to the first free ".bad" name. A symlink is therefore treated as the file itself, and neither `Load` nor `Save` rejects a pipe or a device. On the write side I'll add `WriteTarget()`. If the path is a link, it resolves it with `canonicalFilePath` and accepts the target only if it is an ordinary file. It refuses a dangling link, and sets `writeError_` with the shown path in every refusal. `KeepBadFileAside` then takes that target and copies the target, not the link. I prefer this to just refusing links, because a user who links the ini elsewhere should keep working. In `Load` I'll require `isFile()` after the folder check so that opening a pipe never blocks.

For notification I'll add an `onWriteFailed` callback and a `failureTold_` flag in `Write`. The flag is cleared on a successful save and set after the first report. A test should check these points. A folder is reported once, then reported again after a success and a new failure. A link's target is rewritten while the link stays a link. A pipe, a link to a pipe and a dangling link are all refused and left unchanged, with the path in the error and no ".bad" copies. A device is checked the same way when running as root.